The AO and AI channel code repeats the same logic in several places. Turning a stage off (resampling, VQE, MBC) and turning VQE on are each written out by hand for every call, with only messages, codes and config fields changing between the two directions. Each copy carries its own rules: skip when there is no instance, let a failed rebuild still switch the stage off, refuse when unconfigured, refuse on a rate mismatch. If one copy is fixed, the others can drift. I want each rule to live in one place that both directions share. Behaviour and error codes should stay as they are.

Today each off path in the AO file follows the same shape. It starts with ret at 0. Only if an instance exists (plus any extra condition) does it call switch_stage with a lambda that edits the configuration. It then asks off_anyway whether ret is 0 or DU_ERR_AO_VQE_ERR, returns early if not, and otherwise clears the flag. ao_resmp_off, DU_DUZ_AO_DisableVqe and DU_DUZ_AO_DisableMBC all do this, and the AI side does the same through audio_stage_off_anyway. The local off_anyway wrapper exists only to pin the VQE error code. Enabling VQE is duplicated the same way. Each side checks bVqeCfg with its own trace, runs audio_check_device with four messages, and then, inside the switch lambda, compares one side's sample rate to attr.enSamplerate. AO compares s32OutSampleRate and AI compares s32InSampleRate. Each side also copies the switched configuration into `on`.

The cause is that the shared header gives only the final predicate, not the whole off step. The "no instance, nothing to take back" rule and the "failed rebuild still counts as off" rule therefore get re-expressed at every call site. I'll replace audio_stage_off_anyway with a template that takes the unit, the AudioStageSwitch, dev, chn, an instance flag, a ret out-pointer and the change. It switches only when the flag is set, leaves 0 otherwise, and reports whether the caller may go on to clear its flag. The tolerated failure comes from how.fail_code rather than a separately passed code. In every AO call that is DU_ERR_AO_VQE_ERR, which is what off_anyway used, so behaviour holds. With the template in place, off_anyway goes away.

For enabling, I'll gather the per-unit pieces into one aggregate: the unconfigured message, the device needs, a pointer-to-member for the device-side rate, the rate message, the fail message and the VQE error. One helper then runs the config check, the device check and the rebuild with the rate check. It stores the switched configuration in `*on` after calling the caller's put. A pointer-to-member is the least intrusive way to cover In versus Out. A flag or a separate callback would push the comparison back into the callers. The callers keep only put_switches, and on AI the link_aec call. On AI, `on` was already assigned before link_aec's status was returned, so storing `*on` regardless of put's result matches that.

The error codes need a look. The helper builds them through mpi_status(unit.mod, ERR_NOT_CONFIG) and mpi_status(unit.mod, ERR_ILLEGAL_PARAM) instead of the literal DU_ERR_AO_NOT_CONFIG and DU_ERR_AO_ILLEGAL_PARAM (and their AI counterparts). I need to confirm that mpi_status with the AO and AI module ids produces exactly those values. Otherwise callers that compare against them change behaviour. AI's check for ret == DU_ERR_AI_VQE_ERR after enabling still works because vqe_err is passed through as the fail code.

There are edge cases. In ao_resmp_off with rebuild false, the old code skipped the switch, kept ret at 0 and cleared bResmpEnable. The new instance flag is `rebuild && chn->pDnVqeHandle`, which gives the same result. DisableMBC folds bMbcEnable into the flag the same way, so when MBC was never on, the flag still clears and 0 is returned. On AI, ai_resmp_off already checks the instance outside, so it passes true and keeps its else branch that frees the pool. The AI disable path converts the same way.

Tests should cover several cases. Disabling with no instance returns 0 and clears the flag. A rebuild failure during disable returns the VQE error yet still clears the flag. Any other failure returns its status and leaves the flag set. Enabling an unconfigured channel returns the not-config code. A rate mismatch returns the illegal-param code without flipping bVqeEnable. A successful enable hands back the configuration with the switches on.